XmlStream carries a sprawl of private state: per-namespace and per-prefix records, a list of open elements with several fields each, and assorted helpers. Its own state should be only a string-to-string table and a queue of open elements, and a test should keep it from growing back.

Today the header keeps separate Namespace and Prefix structs, linked by pointers, and an OpenElement holding a name offset, a first-declared index and two namespace pointers. It pulls in vector, functional and cstdint to do so. I am folding all of that into one std::map<std::string, std::string>, where the entries encode namespaces, prefixes and the open element names, plus a std::deque of open elements that point into that map. The checked-name cache moves to a thread_local, so it is no longer part of the object. The class is exported, so its footprint matters to callers. Nothing in the code stops someone from later adding a cache or a vector member back.

A sizeof check pins this down. I use a local struct deriving from std::stringstream with a map<string,string> and a deque of a one-pointer entry, and compare its size to sizeof(XmlStream). I prefer this over a list of static_asserts on member types, which private members would not allow anyway. The test file needs <deque>. Size equality catches any added member. It does not catch a swap to some other member of the same size, and a deque's size probably does not depend on its element type. That is acceptable for this guard.